The four volt arrays that the CSV reader and writer take are still plain float vectors in general memory, unlike the per-channel count arrays. They should live on the same pages as those arrays, and a value a CSV line leaves unset must still read as zero.

Today VoltArrays is a std::array of plain std::vector<float>. The count arrays already use SampleAllocator, and I want the volts on the same pages. SampleAllocator<float> alone is probably not enough, though. If its construct skips initialization, growing an array leaves old page contents in the new slots. A CSV value slot that a line leaves empty keeps whatever the array held, so that would surface as stale numbers. So I derive a cleared variant. Its construct placement-news U from the forwarded arguments, which value-initializes to zero when there are none. It also needs its own rebind, or the inherited one would hand back the plain SampleAllocator.

Because the allocator is now part of the type, the tests' V alias has to become VoltArray, so that comparisons match. The pump hook that rebuilds the arrays must also build VoltArray and not std::vector<float>. A test should pin that unset slots read zero after growth, and that the reader survives the arrays being moved during a pump.